Checking a large record, for example one with a million fields, takes longer than it should. Most of the cost is repeated work. The per-name tables grow one slot per new name. The dictionary is searched twice for the likely meaning of every unknown code. Each field's name is fetched even when nothing uses it. Writing a finding's text fetches the field's value even when the message does not quote it. Checking should produce exactly the same findings and suggestions as it does now, with the same order and indices, but without this waste.

Today `checkRecord` calls its `run` lambda twice: once to count the findings, so the list can be reserved at its final size, and once to fill it. Each call builds a fresh `RecordChecks`. The first pass's suggestions are returned and then thrown away, so `likelyCode` runs again for every unknown name in the second pass. Inside `check`, a name id beyond the tables resizes `firstOfName_` and `suggestionOfName_` to exactly `name + 1`. On a record whose ids arrive in increasing order, that means a reallocation and a copy for almost every new name. The loop also calls `tree.fieldName(i)` for every field, although `check` reads the name only for an element whose code the dictionary does not know.

I want one `RecordChecks` that lives across both passes. It is sized up front from `tree.nameCount()`, and a `startAgain` step clears only the first-occurrence table between passes. The suggestion cache and the suggestions list stay, so the second pass reuses each index. `takeSuggestions` is called once after both passes. The indices match what the fresh second pass gives today, because the fields are visited in the same order and each unknown name is looked up the first time it appears. The only difference is that nothing is computed twice. Building the list twice and keeping the second copy would also work, but it leaves the repeated dictionary searches in place, and those are the expensive part.

The constructor takes the name count as a hint that defaults to zero, so callers without a tree still work. The growth path stays in case an id exceeds the hint. When it is needed, it at least doubles the tables, so a run of increasing ids costs logarithmically many reallocations. I move `check` into the header so the per-field call can be inlined. The cold parts, the growth and the suggestion lookup, stay out of line as `makeRoomFor` and `suggestionFor`, and the two sentinels become private class constants. `FieldFindings::list` no longer needs zero-initialising, because only the first `count` entries are ever read.

The loop fetches `fieldName` only when the entry is null and the kind is `Element`, which is the only case that reaches `suggestionFor`. For every other field an empty view is passed. The header comment on `CheckedField::name` should say that. In `appendFindingText`, I pass `valueText` only for `MustBeBlank` and `StrayText` and an empty view otherwise. I believe those are the only messages that quote the value, but I still need to confirm it in the `FindingFacts` overload before relying on it.

`ChildPlaces::add` sits on a similar hot path, so its common case, no window and just recording a start, becomes inline, with the rest going to `placeInWindow`. The old version returned early whenever `taken_` was false. The new one checks `taken_` only when there is no window. I need to make sure a window is never set while `taken_` is false. If it can be, the check has to stay in front of `placeInWindow` too.

Tests should pin down several things:
- For records with unknown codes, duplicates, must-be-blank fields, markup values and stray text, the findings and suggestion indices are identical to what they are today.
- Each unknown name appears only once in `suggestions`, however often it recurs.
- A duplicate is still reported in the second pass, which proves `startAgain` really resets.
- A `RecordChecks` built with no hint, or with a hint that is too small, still grows and reports correctly.
- The text for `UnknownCode` and `DuplicateCode` findings is unchanged even though the value is no longer fetched for them.